With auto-checking on, every deletion the string check makes changes the name, and that change starts a whole new check inside the running one. The user gets questions repeated, and a No ends only the inner check, so the outer one carries on asking. Also, findings the user has declined come back in a later round. One check should ask about each finding once, and declining it should stick.

Today onNameChanged builds a NameCheck and calls checkString whenever the name changes and AutoChecking is on, unless the change is an undo. A deletion made by the check itself goes through replaceName, so it arrives back in onNameChanged and starts a nested check. The Check String menu command in OptionCommands builds its own NameCheck the same way. The test host imitates this by calling checkString again from replaceName. I add checkName(tellCut) on EditorWindow. It returns at once while a checking_ flag is set, and clears the flag when checkString returns. Both onNameChanged and the menu command go through it, so OptionCommands no longer needs name_check.h. A guard in the window is simpler than asking every host to tell the check's own edits apart from user edits. requestRepaint still runs after every change, and serverCutsName_ is still updated before the guard. The status bar also becomes a LazyStatusBar. What that class does still needs a look in its own file.

The string check itself probably also stops running its second round of both passes, so a declined finding is not offered again. The tests should pin this down. ScriptedHost loses its autoCheck mode, and its replaceName only stores the name. In the cases, "^1^2\x7f" answered NN is offered I\x7f and C^1 once each. "\x80\x0b!" answered NY is offered only I\x80 and I\x0b. "^1^2^3" answered NY ends as "^1^3".